Reading the overlay's own ranges from `qemu-img map --output=json` is fragile today. The parser assumes one JSON object per line and finds fields by substring search. It matches `"present": true` only with one exact spacing. It also reads numbers with a stream that will take a negative or fractional value without complaint. If qemu-img's output layout changes, ranges can be silently dropped or misread, and commits will then be wrong. I want the map report read as real JSON. Any report that does not have the expected shape should be rejected outright.

At present `overlayRanges` splits the map text into lines and skips any line without a `{`. On each remaining line it uses `numberAfter` to find `"start":` and `"length":`, then parses the text that follows through an `istringstream`. It returns nullopt if either number is missing or no `"present":` key appears. Presence is tested by looking for the literal `"present": true`, so a compact `"present":true` counts as absent and that range is lost without any error. The line-based split also fails if qemu-img puts the whole array on one line or spreads an object over several lines.

I'll parse the output with nlohmann::json, using the non-throwing `parse(map, nullptr, false)`. A malformed document then comes back as a discarded value, which is not an array, and the function returns nullopt. I don't want an exception here, because the existing contract already signals a bad report through the optional. Every element must be an object with `start` and `length` stored as unsigned numbers and `present` stored as a boolean. If any element falls short, the whole report is rejected, just as the old code rejected lines missing a field. Requiring `is_number_unsigned` keeps negative and fractional values out. Zero-length present ranges are still skipped. Because `range.find` runs before the `is_object` check, I need to confirm that `find` on a non-object returns `end()` and does not throw. The build also has to supply the nlohmann header, probably through the project's dependency setup, and the `<sstream>` include goes away.

Tests should cover three things. First, compact and spaced JSON must both yield the same ranges. Second, a single-line array must parse correctly. Third, a report should be rejected when it is malformed, when an element is not an object, when `present` is a string, or when `start` is negative.